When a settings write fails today it just returns false, so the program cannot tell the pupil what went wrong: a read-only file, a stuck lock, a bad name or a full disk all look the same. Each failure should come with a short sentence for the pupil that names what is in the way. A settings file far larger than any this program writes should be neither read nor rewritten: the defaults should hold, and the pupil should be told why. Each write should also cost less work than it does now, while still keeping anything another program wrote to the file in between.

Right now `IniSettingsStore::write` gives up with a bare `false` at every step. That covers a key that is not usable, a refusal from `checkWriteTarget`, a lock that `tryLock` cannot get within `kLockWaitMs`, a scratch folder that cannot be made, and a failed copy, sync or atomic write. The refusal text from `checkWriteTarget` is already there and gets thrown away. I want each of these exits to go through one `fail(why)` helper. It stores a sentence in Chinese for the pupil, and the base interface exposes it as `lastWriteError()`. A write that succeeds clears it. For the lock I turn `QLockFile::LockError` into text that names the lock path, and for `LockFailedError` the text also gives the wait in seconds. `writeFileAtomically` has to hand back its reason too, through a new out-parameter.

The cost of a write is the second problem. Each call makes a fresh `QTemporaryDir`, copies the file into it, lets QSettings parse and sync the copy, and then opens a second QSettings on that copy just to check that the value landed. The check is there because a damaged line leaves the status at FormatError even when the write worked. My plan is to keep the copy alive between writes in a private `Copy` object. Its folder goes under XDG_RUNTIME_DIR or /dev/shm when one is writable, falling back to the temp path, because QSettings syncs every file it writes and this copy does not need that. Before each edit I read the real file whole. I reuse the copy only if its recorded bytes match what the file holds. If they don't, another program wrote in the meantime and I rebuild the copy from those bytes, so its edits survive.

For rebuilding, each new copy gets a fresh file name from a counter, because QSettings keeps what it has read of a file under its name. To tell whether the sync really wrote, I compare the copy's inode and nanosecond mtime from `stat` before and after. QSettings replaces the file it writes, so a change in that mark means the write happened, whatever FormatError says. This replaces the re-parse check. If the status is AccessError or the mark has not changed, the edit counts as failed.

`fail` also drops the copy. Once a write fails, the copy may hold a value the file never got, and if I kept it, a later successful write would carry that value into the file. After a successful atomic write I store the edited bytes as the copy's bytes and reset `reader_`. The reset is needed because a file of the same size written within the same millisecond would look unchanged to the size-and-stamp cache.

For size, I add `kLargestFile` at one megabyte. `reader()` now returns a pointer and returns null past that size, so `read` falls back to the default. `readFault()` gives the sentence, with the size in MB, and `write` refuses such a file as well. The application is probably meant to show that fault once the window is up. Separately, `userSettingsFilePath` currently builds a QSettings under our own name only to ask for its file name, and that reads the whole file. Asking a QSettings under a name that has no file for its folder and suffix avoids the read.

Tests should check that each failure's text names its cause: the key, the lock path together with "锁", and "只读" for a read-only file. They should check that a later success clears the text, and that edits made by another store or appended by hand between our writes are all still there. A value whose write failed must never show up after a later write succeeds. The file's bytes should also match what QSettings itself writes for the same values.